The sources no longer match the project's formatting rules. Wrapping and trailing-comment alignment vary from file to file, so any real edit drags unrelated whitespace churn into review. The tree should be brought to the current style everywhere, with no change in behaviour.

In TMainForm's private members, the trailing comments on FRecvMessage, FReplyWait, FShown, FPortError and FPortDirectoryProblem line up with each other. They do not line up with the comment on FSerial, which sits directly above them in the same run of declarations. The current formatter settings treat that whole run as one block, so all the comments should start at FSerial's column. Rewrapping or moving FSerial's comment would change more than the spacing needs to. The other files need the same pass. Calls and signatures that fit on one line at the wider limit get joined, such as TakeOpened, Send and the elidedText calls. Comment columns in CXSerial and Options get recomputed.

This is whitespace only. No identifier, comment text or value changes, so behaviour stays the same. The check is that the project still builds and the existing tests still pass. Running the formatter again over the tree should then leave every file unchanged.